The printer does more than print. To write the probability, importance, sensitivity, unavailability, failure-intensity and safety-integrity tables, it reaches into the handle, the events and the curves and works out averages, unreliability and SIL sojourns on its own. None of those figures can be had except as printed text, so other code and tests must parse output or repeat the math. The quantified results should come from the handle's analyses. The printer should only lay them out. Every table must stay exactly as it is printed today.

Today the printer does quantification work. PrintTopEventProbability takes the top event, the handle and t, and reads handle->GetTopEventProbability(). PrintImportanceFactorsOfBasicEvents walks a DRUVContainer of events and calls a per-event VORNHandle getter for each enabled column. The sensitivity printers pull a DRUVMeasure straight off the top event, each VORNStochasticVariable and each VORNEvent, skipping those without one. Worst of all, the curve printers hold real math. PrintUnavailability sums segment integrals with DRUVCurve::GetSegmentIntegral to get PFDavg. PrintFailureIntensity integrates the CFI, clamps Q at the first date and computes unreliability with expm1. The templated _PrintSafetyIntegrityLevels builds five bands from a first upper bound, asks a sojourn lambda for each band and divides by the total. MeanOverDates gives the average.

The handle is gaining analysis objects: a probability, an importance and an uncertainty analysis, plus curve analysis over an evaluator. So the printer can take those instead of the handle plus loose arguments. The printing entry points will take a const VORNProbabilityAnalysis, VORNImportanceAnalysis or VORNUncertaintyAnalysis and read everything from it: the top event, the mission time, and basic events by index. For the curves I would rather not put the math in a new analysis class that the printer must be handed. Instead, a VORNCurveMeasures unit computes rows and SIL levels from a DRUVCurve or VORNFailureIntensityCurve. For unavailability and failure intensity, it calls back per row so nothing is buffered. For safety integrity it returns a struct of five bands and the average. The printer keeps the column flags and the layout. I considered having the analyses return whole tables, but the flags are the printer's business, so rows carrying every figure are the right cut. The two top-event printers share one private helper, _PrintTopEventProbability, taking the top event, t and probability.

The edge cases must move over intact. A curve with fewer than two points still returns before any header. The first unavailability row's average is Q itself. The first failure-intensity row shows its own CFI as the average and the clamped Q(first) as unreliability. Later rows divide by a strictly positive elapsed time. Unreliability stays failedAtStart + (1 - failedAtStart) * -expm1(-integral), so small integrals keep their digits. In the SIL table the top band's upper bound is 1.0, each lower bound is a tenth of the band above's, and the ratio is 0 when total sojourn is 0. The low-demand table starts from 0.1 over the curve's X sojourn. The high-demand table starts from 1e-05 over the UFI sojourn. A zero-length range averages to the value at the first point, or 0 for an empty curve. All of this must land in the band data, since the printer now only prints band.ratio and levels.average.

The sensitivity tables change their iteration. The old loops skipped null measures themselves. Now the uncertainty analysis must expose only parameters and basic events that have measures, in container order, or the rows will differ. The top-event table still prints its header alone when there is no measure yet.

Beyond this file, the header's declarations and comments need updating. The interpreter call sites move to handle->GetProbabilityAnalysis() and GetImportanceAnalysis(), and the sensitivity command likely needs the same. The Fussell-Vesely getter on the analysis is spelled correctly, unlike the handle's FusselVesely one, so any other callers need a look. The includes for DRUVCurvePoint and VORNFailureIntensityPoint go away here.

Tests should compare every table byte for byte against today's output. That includes a constant-rate component showing 1 - exp(-rate * T) at T, a curve that is down at its first date, a curve lying outside all SIL bands, and a handle without an MCS set, whose analyses quantify to 0. Separately, the VORNCurveMeasures rows and bands should be checked numerically without a stream.